The full-device test hook fails writes for every file at once, so tests can't fill the device partway through just one export table, such as TransactDetail.csv. I want to aim the fault at files whose name ends in a given suffix. Then tests can check that a failure in a single table still publishes only whole files.

Right now SetWholeFileFaultForTesting(budget, error) sets one global budget and error. Every WholeFile's WriteOut runs through FaultAllowance, so the fault counts bytes from all files together, and whichever file crosses the budget fails. That means a test can't aim the fault at one table. I'll add an optional suffix argument that defaults to empty, so current callers keep their behaviour. Each WholeFile then decides in Open whether the fault applies to it, by checking whether its name ends with the suffix, and stores that in a faulty_ member. Writes from files without the flag skip FaultAllowance and write everything.

Deciding once at Open means the suffix only affects files opened after the call. The stored suffix is a plain string, not an atomic, so setting it while a file is opening would be a race. I'll state that requirement in the comment. An empty suffix matches every name, which keeps the old global behaviour. The test should add a case with a small budget limited to TransactDetail.csv, in both input forms. It should check that every published file is whole, that the index matches the published tables, and that no view or temp file is left.